In the change-order-number dialog, the three equipment check boxes can be ticked, but nothing they set ever reaches the actuator. They only change the program's own flags, so a technician may believe equipment was changed when it was not. The boxes should only show the equipment the program knows about. A write should end with the number read back from the actuator. A failed write should still restore the previous number.

Today the dialog copies the check boxes into g_bReducedSwitchingCycles, g_bMagneticTravelSensor and the fibre-optic bit of the equipment word before job 9 writes the order number. It keeps the old values in m_bOldReducedCycles, m_bOldMagneticSensor and m_wOldEquipmentWord so they can be put back when the job fails. EnableControls turns each box on or off by variant, and the reduced-cycles box also by the typed number. None of this touches the actuator, because the registers that hold this equipment there are not known. I would rather not guess registers. So the boxes, with their texts, become display-only, and the saved-equipment members go. EndWait loses its failed flag. Failure handling probably moves to where the job result is examined, so I need to check that a failed write still restores m_strActuatorNumber's previous value. After a successful write I hand over to a read-back, so the shown number is what the actuator holds.

Every character is sent as one byte. So FindOrderNumberConflict must also fix positions 1, 2, 7, 8, 12 and 15, not just 3–6 and 9–11. A test should check several things. The boxes stay disabled after EnableControls(true). A lower-case letter at 15 or a non-digit at 7 is reported. A write against the simulator's order-number registers is read back as the new number.